Every event view window today builds its own lists from the event table, even when several windows show the same lists with the same options. Views whose options produce the same lists should share one build until the table changes, so that opening many views does not repeat the same work.

Right now each window owns an EventListEngine, and rebuildGrids takes an EventListEngine by reference. Every view therefore reads, sorts and picks its rows on its own, even when another view with equivalent options has just done the same. I want views of the same lists to share one build, so grid rebuilding should not depend on the concrete engine. I am pulling a small abstract ListBuilder out of it, with a virtual build(const ViewOptions&). EventListEngine becomes a final implementation of it, and rebuildGrids takes a ListBuilder&. A sharing wrapper can then implement the same interface, and the window can hold one of those in place of its own engine. The window's engine() accessor goes away with that. Callers of it probably need a look.

The engine keeps its non-copyable form. Its destructor becomes an override of the virtual one, so deleting it through the base is fine. A test should check several things. Options that differ only in ways that leave the lists alone, such as vcogLock, get the same rows. A different sort column gets different rows. Each shared result matches what a private EventListEngine builds. After an edit to the table, the next build reflects it. This should be run over two rounds, so that the share is also checked once it has already been built.